The change log that a path watch fills in is kept with the daemon code, but it describes file-system changes. The notes daemon, the daemon triggers and the watcher all share it, so anyone who wants it has to reach into the daemon layer. I want it to live with the other file-system code, in that layer's namespace, and every user updated to match. Watching must behave exactly as it does now: the same paths, the same wholeness and re-arming rules, and the same default of no log. The change only makes the dependency point the right way.

This header declares PathWatchFactory and PathWatcher inside vostrelle::daemon and pulls in the change-log header from the daemon directory. Because PathChangeLog sits in the same namespace, every mention of it here is unqualified. That covers the Watch function type, the two constrained constructors, the call operator's defaulted log argument, and the log parameter of PathWatcher::start. Once the log moves into the file-system layer under the files namespace, those unqualified names stop resolving. The include also has to point at the log's new home.

I could add a using-declaration in the daemon namespace so the short name keeps working. That would hide where the type really lives and leave two spellings for one thing, which undoes the point of the move. So I will write files::PathChangeLog out in full everywhere. The longer names push some lines past the column limit, so I will reflow the requires-clause of the adapter constructor and the start definition.

The fiddly part is the pair of constrained constructors. The adapter for a callable that takes only a path and a callback depends on a negative check: the callable must not also be invocable with the log argument. That check has to name exactly the same log type as the three-argument constraint, or a three-argument lambda could match both overloads. I need to update the two in step. The comment above the factory says an operation built from the path and callback alone never touches the log, so it is never armed and never whole. The adapter still drops the log argument, so that stays true.

Outside this header, several other places need the same qualification. The inotify implementation's State member, start definition and factory lambda, plus the Watcher it hands to follow, all need it. So do the notes daemon's changes_ member and Trigger::PathChanged. The runtime and watcher tests, including FakeWatches and the use of kMaxPaths, need it too, and any remaining includes of the old path probably do as well. Nothing about behaviour changes, so the existing tests are the check. The runtime test should still see each trigger's log reach its watch and nullptr for the trigger without one. The watcher tests should still show the log naming paths, going not-whole when it overflows or a path cannot be watched, and becoming whole again after a re-arm.